Two HTML functions misbehave. HtmlSelect is given the chosen entry as a number, as in HtmlSelect('k';2;'One,Two';'1,2'), but does not mark the matching option as selected. A textarea whose lines are printed one call at a time gets its content reindented, which changes what the user sees and submits. Both should work: a numeric choice should select the option whose value reads the same, and textarea content should stay byte for byte. The tests should also cover the HtmlAccept$ kinds, a missing file for FILE, and HtmlLang$ returning a key with blanks when no language texts are loaded.

HtmlSelect reads its second argument with _fnArgTextOf, which turns any value into text. A number probably comes out in a form, such as with decimals, that never equals a plain value like "2" in the value list, so nothing gets marked selected. When the argument is a number, I will read it with _fnArgNum and build its shortest text. If it divides evenly by _numScale() I write the whole number; otherwise I use _numToText at the _PRECIS precision. A text argument keeps going through _fnArgText. I considered fixing this by loosening the comparison with the values, but values are arbitrary text, and turning the number into one canonical form keeps the matching a plain string compare.

In _htmlPrint, the raw flag starts false on every call. It only becomes true from a line holding "<textarea" to the end of that same text. When a caller writes the opening tag, the content lines and the closing tag in separate calls, the content lines get indented like any other line. The flag needs to last across calls. I will add inTextarea to the thread-local HtmlState, start raw from it, and update it on each line. A line whose last "<textarea" comes after its last "</textarea" (or has no closing tag) leaves the textarea open. A line with a closing tag and no later opening one closes it. Using rfind for both tags handles a line such as "<textarea>x</textarea>", which opens and closes at once: it is written raw but does not leave the state open. _htmlReset has to clear the flag so one page cannot leak the state into the next. The header comment for _htmlPrint needs a sentence saying that lines of later texts stay unchanged until "</textarea".

For the HtmlSelect test, I will add the numeric case to SelectWritesAtTheCurrentDepth. It checks that option "2" is written with selected and option "1" is not, at the same depth as the other selects.

AcceptKinds so far only checks the two error cases. I will write a small people.txt and run four kinds against one two-field form: a blank-padded custom kind, MACROS, FILE with a column number, and FLOAT. Each run is captured through HtmlOutputScope. The test checks that a form is written and that both expected values appear, in field order. The FILE case with "missing.txt" should return "#164".

For LangTexts, I will pop table 31, which probably holds the language texts. Then HtmlLang$('Not_loaded') should return "Not loaded", pinning the fallback that turns underscores into blanks. The textarea fix gets its own test elsewhere: it prints line by line with odd blanks and tabs, and includes a same-line textarea followed by another line, which must be indented again.